The trade screen that opens after talking to a trader has several faults. The price window quotes one figure but a click charges or pays another. It gets top-ups, stack amounts and discounts wrong because it works the numbers out its own way. Clicks on the member's grid land one cell below the square that is drawn. Articles past the 20-cell staircase can still be picked. The opening sound plays twice. The trader's picture is missing from its frame. The panel should also appear only once the inventory has finished flying out. Players should see exactly what a click will cost or earn.

Today OnConversationEnd plays kSoundOpen, calls OpenInventory and sets tradePanelVisible_ straight away. The opening comes out doubled, so OpenInventory probably plays the panel's own sound, and the trade panel appears before the inventory has flown out. I will drop the explicit sound and the flag. The panel then has to be shown when the fly-out finishes, or at once when there is no animation. That part lives in the inventory animation code, which I still need to check or adjust. RenderTradePanel computes the picture point but never draws the trader. I will render trader_'s sprite there, not screen-relative, and put HUD_BANTER_FRAME over it. This is the square the player clicks to leave.

The price mismatch comes from duplicated arithmetic. The text window builds its price from min(stack, pack) × value, with a hard-coded 0.66667 for selling and 0.9 for the discount PC type. BuyArticle and SellArticle use TsTrade::BuyCost, SellPrice, SellAmount and TopUpAmount instead. When buying into an existing stack, the real charge is for the top-up amount, which the window never shows. I could patch the text window's formula to follow TsTrade, but then the two copies would drift apart again. Instead I will put one static quote on TsHUDe. It takes the article, a side and the member, and returns amount, price, the member's matching stack, whether there is room, and whether a sale removes the article. BuyArticle, SellArticle and the text window all read from it. It has to be static and take the member as a parameter, because the text window only has the HUD's side and open slot to go on.

In selling, the quote has to be taken before RemoveArticle and Release, because the article can't be read afterwards. That ordering already matters today. For a non-item article, removed stays true and the amount stays 1, so the stack branch is never reached. I will still guard AddToStack with a dynamic_cast instead of relying on that. In buying, the quote's room check replaces the direct CanAdd call. The no-stack path compares the kitty against the quote's price, which is BuyCost for the pack. The top-up path rejects a zero amount as it does now. When there is no member, I treat the inventory as having room so the window can still quote.

For hit-testing, RenderArticleSlot draws each slot 64 pixels above its cell point. SelectTradeSlot tests the square starting at the point itself, so a click selects the cell below the one drawn. I will subtract 64 from cy, as the inventory panel's own handling already does. The member's staircase has kSlotCount cells. On side 0 I clamp the count to that so a later article can't be selected. The same clamp has to go into RenderInventoryGrid and HandleInventoryInput so that drawing and input agree. The trader's side stays unclamped, because its row length comes from TraderRowLength.

Other files are touched too. The text window drops its own item and PC lookups and calls the quote through the HUD. The header gains the quote struct and a forward declaration of TsItemObject. I also need algorithm here for std::min.

A test should buy into an existing partial stack and check two things: the displayed amount and price equal TopUpAmount and BuyCost, and the kitty drops by exactly that price. It should sell a partial stack and a whole one, checking the stack count and the kitty change against the quote. It should click the top of a drawn cell and confirm that this cell is selected, not the one below. It should give a member more than 20 articles and confirm that the 21st can be neither drawn nor selected. Finally, it should check that opening a trade plays one sound and that the panel appears only after the fly-out.